The "write", "simulate", "save", "dump" and "coordinates" commands are still bound to the generic not-available handler. Users cannot write coordinate or restraint files, list selected NOEs, save the line history, or dump every model as it was read. Those commands should work again: common objects go to the new write driver, and a few are handled directly by word. Formats that are not yet supported should each print a clear "not available yet" message. An existing file must never be replaced when there is nothing to write, and "coordinates to X" should behave like "to X".

Today the command table maps "write" (200), "simulate" (201), "save" (2001), "dump" (2002) and "coordinates" (101) to CommandNotAvailable. The header already says the write family belongs beside ReadCommand and takes the same token argument. So I am adding WriteCommand and CoordinatesCommand in this file, declaring them in the header and pointing those five table entries at them. The prompting and per-format writing live in the write driver, reached through writing(Cmnd). This file only decides which words it handles directly and which it hands over.

The dispatch runs in two stages. Substring and prefix checks on Option1 come first. "rp" or anything containing nn, n15, cn or c13 is a simulated NOESY peak list. peak or pli is a peak list. nef or sta is NEF/STAR. A word starting with or or ax writes alignment axes, and da is tensor fitting. Only after those does GetToken decide. I keep this order deliberately, because a substring like "cn" or "sta" could otherwise be shadowed by whatever token the word resolves to. A small token enum with the needed numbers (remove, rmsd, history, allmodels, dihedral, the phi-to-chi5 range, expect, to) sits beside the existing ones. Any token not handled directly notes " Write" in the history and falls through to writing(Cmnd).

Some words are handled directly rather than by the driver. "history" writes the line history to kHistFile. The all-models word prints each stored MODEL block's atom lines with MODEL/ENDMDL and a final END. It writes to stdout, or to a file opened with efopen when a name follows. The loop is bounded by both total_models and MODELS.size(), and likewise by natoms and atomLine.size(), so short vectors cannot be overrun. Axis files are one file per model, named Axis_NAME_0m.pdb for models up to 9 and Axis_NAME_m.pdb beyond that. If a file will not open, the "cannot open output file" message prints and no further axis files are written.

Restraint listings need care. For noes, constraints and expect, the third word is a selector only if it is the remove token, starts with '!', or contains one of mean, fixe, matc, dupl, nore, not, toor or same. Otherwise the line is a real restraint file and goes to writing(). A selector starting with rem or mea becomes "*" and goes through PrintNoeRemoved. Any other selector goes through PrintNoeRecords. Expected NOEs with an empty list only print a warning and make no file. An empty NOE list still runs, but output goes to the terminal, so no file is created. The output file comes from safeopen, which never replaces a file. A small RAII wrapper closes the file on every return and never closes stdout.

Formats that are not ready (alignments, RMSD tables, RDC, shifts, sequences and dihedral tables) each get their own FormatNotAvailableYet phrase rather than a shared one, so users know exactly what is missing. CoordinatesCommand only reissues "to X" when the second word is the "to" token. Other forms do nothing for now.

Tests should check several things. Writes with nothing to write, an unknown or ambiguous format, or an "exit" answer must leave an existing file's contents untouched, while a writer that actually runs replaces it. Wrong coordinate format words must create no file. Repeated ambiguous object answers must end with the runaway guard exactly once. Each not-available message should match its exact text, and the history, all-models and axis outputs deserve a check too.